Parameter names in this Qt backend code don't follow the project's convention. Function and method parameters are lower-case (control, parent, e, color, widget, under, at), while the rest of the library's public-facing code uses the Delphi/VCL style of capitalised parameter names. This makes the backend read inconsistently next to the rest of the code and blurs the difference between parameters and the lower-case locals inside each function body. Parameters should be renamed to the capitalised style throughout. Behaviour must not change at all. This is purely a readability and consistency cleanup.

Right now the ControlWidget members and the free helpers in forms_internal take lower-case parameters. Examples are the constructor's control and parent, the single-letter e in event, paintEvent, the mouse, focus, close and change handlers, color in QtColor, widget in ControlOfWidget, control in WidgetOf, and widget, under and at in GrabWidget. The same style shows up in the printing code alongside it: what and error in Fail, fd and data in WriteAll, name and pdf in the file writers. The project otherwise names things the VCL way (TWinControl, FControl, ClientWidth, ColorToRGB), so these parameters are the odd ones out.

The naming matters most where a parameter and a local share a concept. In event, the key branch declares a local control copied from FControl. In focusInEvent the local reason comes from the event. In GrabWidget, size and shot are locals while widget, under and at are inputs. With everything lower-case, a reader has to look back at the signature to tell an input from a scratch variable. My rule: capitalise parameters (Control, Parent, E, Color, Widget, Under, At) and leave locals such as control, reason, area, image, o, client, out, src, dst and ux in lower case. That gives a visible split at every use site. Members already carry the F prefix, so the three kinds of name become distinct.

One alternative is to rename the locals instead and leave the parameters alone. That would touch more lines and still not match the convention for signatures, which is what readers see in headers. Another is to prefix parameters with A, the classic Delphi habit. The surrounding changes use plain capitalisation, though (What, Error, Fd, Data, Name, Pdf, N), so I follow that for consistency.

Some cases need care. The ControlWidget constructor passes Parent to the QWidget base and Control into FControl. Capitalising these doesn't collide with the Control() accessor, because within the initializer list the parameter shadows the member function. In the body it is only used in the mem-initializers, so that is fine. Still, I should make sure no body line calls Control() expecting the accessor while the parameter is in scope. In ControlOfWidget, the call own->Control() goes through a different object, so it is unaffected. leaveEvent, focusOutEvent, resizeEvent and moveEvent have unnamed parameters and stay as they are. In QtColor the local c is not the parameter, so Color and c stay distinct.

Header declarations should get the same names, so that the declaration and definition agree and tooling doesn't flag a mismatch. Those headers still need a look, because parameter names in declarations are free to differ and may already use another spelling. Any lambdas that capture by reference, such as the DispatchGuarded calls in event and focusInEvent, refer to E or to locals by name. Every such reference has to be updated in the same pass, or the code won't compile.

No behaviour changes, so there is nothing new for a test to assert. The check is that the project builds cleanly with its usual warnings enabled, especially shadowing warnings, since a capitalised parameter could now shadow a member function. The existing tests for key routing, painting, focus, form close/activation and GrabWidget should pass unchanged. A quick grep for leftover lower-case uses of the old parameter names inside these functions would catch any missed rename that happens to resolve to something else in scope.